The zobrazg.php viewer template and the rating confirmation page written by WriteVlozitScript each carry their own copy of the hidden form fields that pass viewer state to the next page. These fields are uk, navrat, nahled, original, dalsi, diskuse, popis, nadpis and exif. Keeping the two copies in step is error-prone. The set should be defined once, so both pages always pass on exactly the same values.

Today WriteZobrazgScript's template has nine literal hidden inputs just before its closing form tag. The rating page's "zpět" form spells out the same nine inputs, each echoing the matching PHP variable. Nothing ties the two lists together. Adding a viewer parameter, or renaming one, means editing both, and forgetting one would quietly drop that value when going back from the rating page. The generators already share snippets such as kDiscussionFileLines and kViewCounterLines by putting a {{name}} placeholder in the template and filling it with .Set(...). I'll follow the same pattern: a shared raw-string constant next to those snippets, a {{hidden fields}} placeholder in both templates, and a .Set("hidden fields", ...) in each writer. A per-writer helper function would also work, but it would break with how the other shared blocks are handled.

The text must come out the same, with the same field order and the same `<?=$var?>` echoes. I'll check that the placeholder sits on its own line, so the newlines around it stay as they were. A test should compare the generated zobrazg.php and the rating page with their current output and expect byte-for-byte equality in the form sections.